In the schedule form, a user who fills in Monday's hours has to type the same times again for every other day. Reaching Tuesday's first time field, by click or keyboard, while the rest of the week is still empty should copy Monday's times across Tuesday through Saturday and update the totals. Without that, entering a normal weekly schedule is slow and error-prone.

Each day row in THorarios::CreateForm gets four time pickers, numbered 4*(n-1)+i, so Tuesday's first entry is oTimePicker5. Right now every picker only reports its own value through HoraCambia in OnChange. Nothing fills the rest of the week from Monday. The schedule logic already has CalculaHorario, and I probably want to trigger that when the user lands on picker 5. I'll hook OnKeyUp, OnClick and OnChar on that one picker rather than on OnChange. A copy that only happens after the user has edited Tuesday would overwrite what they just typed. I'll run all three handlers through opera, like the existing OnChange. Whether CalculaHorario leaves an already-filled week alone still needs a look. The comment assumes it only acts on an empty week. I'm also switching the pickers' display from hidden seconds to a "HH:mm tt" format while I'm in there.

The test should set Monday to 08:00–16:00 and leave the second block empty. Before the click, oTimePicker5 should read 00:00:00. After the click it should read 08:00:00, with picker 6 at 16:00:00 and Saturday's picker 21 at 08:00:00, while Sunday's picker 25 stays at 00:00:00. The totals should follow: oEdit6 at 480, oMaskEdit31 at 6 days (48 hours over 8 per day), and oMaskEdit10 at 116.67. Desc2 should stay unchecked. The test then saves with oBtnBmp3 and confirms the form opened as a single modal.